Source positions in the script engine are carried as plain strings. Every statement and expression node stores and copies that text even though it is only needed when a line hook runs or an error is reported. Positions should be held in a compact form and turned into text only when needed, without changing the error positions that type checking reports.

Statements, designator items and expression nodes already move toward a dedicated source-position value. TscExpression::Finalize and the private check still hand back a QString, and check falls back to the literal "0:0" when an operator node has no position. That leaves this header out of step with the node fields it reads from, and it forces a conversion back to text at each step. So I change both declarations to return the position type. In check I replace the QString fallback with a numeric 0,0 position, so callers still see a non-empty result, and I keep the empty-means-fine convention through isEmpty. The existing comment about Finalize returning empty when the types fit stays accurate.

The ProgramBuilder caller has to change as well. It needs to hold the returned position and pass it to setErrorPos, which probably must accept the new type now, and that needs a look. A test should check two things. A mismatched operator should report the same position text as before. An operator node without a position should still report 0:0 instead of a type error that passes silently.